The cross-section command accepts a station file whose stations carry a later-pass suffix such as "_2", even though cross sections, like the profile, run along one line of stations that no 长链 repeats. It should refuse such a file with a refusal that names the line and says "横断面", as the profile already does.

FileElevations currently walks the parsed StationLine list itself. On the first station whose pass is not 1, it builds the refusal inline: LineRefusal on that line, with the text "纵断面的里程不分长链的两支，不能带“_N”！", wrapped by InFile with the station file's path. FileSections reads the same kind of station file, but it never checks the pass. So a "_2" station goes into the cross-section rows without complaint, and which branch it means is ambiguous.

I could copy the loop into FileSections. Instead I'll move it next to ParseStationFile as LaterPassRefusal(lines, table). It returns an optional ContentRefusal, with only the table name ("纵断面" or "横断面") varying. Both callers then wrap it with InFile. The profile's message stays as it is now. In FileSections the check has to run before SectionRows writes anything, so I'll bind the stations once and reuse them for the loop. Tests should pin that a "_2" station is refused with the line number and the 横断面 wording, that a file where every station has pass 1 still goes through, and that the profile's wording is unchanged.